Many dialogs build their OK/Cancel button row by hand, each copying the same steps: turn off auto-default, add a stretch, then add the two buttons. The trans-reckon dialog is one of them. This row should be built in one shared way, so these dialogs stay consistent and the duplication goes away.

In the TTransReckonFrm constructor I create BitBtn1 ("确定") and BitBtn2 ("取消"). I then switch off setAutoDefault on both, so Enter does not trigger either one. After that I build a QHBoxLayout with a leading stretch and the two buttons, which the later layout code uses as `buttons`. The same block is repeated almost word for word in the goods-info, other-set, category, supplier and client edit dialogs. That copying is how drift sneaks in. One dialog could forget the autoDefault line, and Enter would then start accepting it.

I'll call the shared ButtonRow helper from tool_bar.h and keep the variable name `buttons`, so the code further down stays the same. I don't want a local lambda or a per-file helper, because that just moves the duplication around. The helper has to keep the exact behaviour: right-aligned through the stretch, autoDefault off, and the buttons in the order passed. I'm not changing focus policy here, since these buttons never set one. A test should check that Enter in a field does not fire 确定, and that the buttons stay right-aligned in the given order.